The sources no longer match the project's formatting rules. In this test file the include list is out of alphabetical order, and two entries in a map of expected messages are wrapped in a way the formatter would redo. A line elsewhere is also over the length limit. Checks that compare the code with the formatter's output will flag these. The code should be tidied so the formatter leaves it unchanged, with no change in behaviour.

This is formatting only. The test file includes filesystem after map and set, so the standard headers are not in order; it belongs between cstring and map. In the test that checks a file is left out when the user's items hold its place, the expected-sentence map gives the "swap" and "blocked" values as string literals that continue right after the key on the same line. The formatter wants the key and its long value on separate lines instead. The other entries already have the expected layout, so I leave them alone. In parent_depth, the line that sets *depth under `if (depth)` is too long, so the assignment goes onto its own indented line.

I am not changing the text of any string. The adjacent literals still join to the same sentences, so the expectations compare exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.